sendsms keeps its own copy of rules the spool already defines: how a name is drawn, how a message file is laid out, and the lock-file write (N.lock first, then N written and flushed, then N.lock removed). If either side changes, the tool could write files the daemon reads differently, or break the lock rule. sendsms should queue messages through the spool's shared rules. Its behaviour must stay the same: it never replaces an existing file, draws again when a name is taken, and leaves nothing behind on failure.

Today the header declares its own `NameSource`, a `std::function` returning int and filling a `kNameLength + 1` buffer, plus `kMaxNameDraws` of 100, and it pulls in `random_name.h`. The source writes its own lock file and message file with `O_EXCL`, `writeAll` and `fsync`, with modes 0660 and 0664, and removes the file again on failure. `outboxFileText` builds `"\n" + number + "\n" + text + "\n"` by hand. All of this repeats what the spool layer owns.

I'll make the header depend on the spool's name definitions and point its comment at the spool's lock-file rule. `NameSource` and the draw limit then come from there. `queueMessage` opens the folder, hands the drawing and locked write to the spool's new-file writer with a policy that the lock must be newly created, and turns the outcome into one of three reasons: the lock could not be created, the file could not be written, or the lock could not be removed. `outboxFileText` fills a message record and uses the shared formatter, so the sender, recipient and text lines match what the daemon expects. The main command passes `drawKernelRandomName` instead of `drawRandomName`.

One edge case: the record's recipient and text are fixed-size fields filled with `snprintf`, so input longer than a field would be cut off. I still need to check that message_check already bounds the length. The tests adapt the name source to the new signature: it takes a `char*`, returns a bool, and uses `kSpoolNameSize`. They should still pin down a ten-letter uppercase name with no lock left behind, giving up when every name is taken, removing a partly written file and its lock, and leaving a read-only outbox untouched. A shared temp-dir helper replaces `mkdtemp` and `rm -rf`.